The call-by-reference test that checks callers get the sum back through a VI reference only covers callers running in the standard execution system. It has a single caller of Add and two callers of a reentrant Add at once. Nothing checks a caller VI set to run on the user-interface thread. That thread is not driven by the ordinary worker slices, so a call by reference from it could hang or go wrong without any test noticing. I want this scenario covered: a caller on the user-interface execution system should also complete and receive the correct sum.

Today the table in CallerVIsGetTheSumThroughTheReference varies only the flags on Add and the number of callers. Each caller is built with Load(name, Clumps::kCaller), so its execution system is always whatever that helper produces, which is probably the standard one. I add a per-case execution system, callerSystem, with kESysStandard for the two existing cases and kESysUserInterface for a new one-caller case. That keeps the loop the same shape and avoids a separate test that would repeat the reference and memcpy setup.

To set the system I cannot go through the existing Load shortcut. Instead I take the VIFile from runvi::File, set execSystem, write it with vif::Write, and load through ServerVITest::Load. I qualify that call explicitly so it does not resolve to the fixture's own two-argument Load. For the UI case I also assert that the first data space lands in slot 0. That pins down that the loader really places it in the user-interface slot, so a pass is not just a standard-system run under another label.

The harder part is execution. In the running product the main loop gives the user-interface slot its slices. In the test nothing does that, so the UI caller would probably never leave its running state and Pump would time out. Inside the Pump predicate I therefore call ExecUserInterfaceSlice(0) before checking the callers' states, which needs engine/exec/exec.h included. In the standard cases this call should probably just find no UI work. That still needs a look, as does whether the argument 0 means what I expect. The test should then show that the UI caller returns to idle and gets the same sum as a standard caller.